The to-do window's test host has to implement every method of the planner host interface, though the test cares about only three of them: the month view window, its font and the repaint count. Each change to the interface means editing every such host. Test hosts should override only what they observe and inherit harmless defaults for everything else.

Right now RecordingPlannerHost derives straight from planner::PlannerHost. It holds its own public dayPlanners list and writes out empty overrides for the day summary, week and year view invalidation, opening planners, erasing a year, FrameExtraHeight and the five print calls. Only MonthViewWindow, MonthViewFont and RepaintMonthView do anything the test checks. I am adding a StandAloneHost next to PlannerHost that carries these do-nothing defaults and a private list of day planners. The recording host derives from it and keeps just its three overrides, along with the view, font and monthRepaints fields. This default host is also what SetPlannerHost(nullptr) is meant to restore, so the test's base is the same class the app falls back to, not a test-only stub. I considered giving PlannerHost default bodies, but that would let a real host miss a method without the compiler saying so.

Because dayPlanners becomes private in the base, ToDoTest::TearDown has to call m_plannerHost.DayPlanners().CloseAll() instead of reaching the field. The tests should still see monthRepaints count up, and planners opened during a test must still close in TearDown before the view is destroyed.